The project-level include blocks in this source file aren't in alphabetical order. The tessaly and editor/app headers sit above the core ones. This makes the list hard to scan and invites duplicates and merge conflicts. The quoted includes should be sorted consistently, like in other files, with no change in behavior.

After the file's own header, EditorProject.h, the quoted includes start with tessaly/FormLcfMain.h, editor/app/ProjectManager.h, tessaly/RecoveryOffer.h and editor/app/UnsavedWorkKeeper.h. Then come the core, database, editor/database, maps, platform and project headers, which are already in alphabetical order. The cause is probably that the first four were added at the top by hand. I'll move the two editor/app headers to sit between database/DataBaseObj.h and editor/database/FormDataBase.h, and the two tessaly headers to the end after project/WorkRecovery.h. I'll leave EditorProject.h first and keep the system includes like <filesystem> in their own block.

The same cleanup applies to another file whose quoted includes are also out of order, with its tessaly and editor/app headers at the top and its audio and maps headers misplaced too. I'll sort that one too rather than only this file. Reordering could expose a header that relies on something included before it. So each affected file needs a rebuild, and ideally each header should be checked to compile on its own. No behavioral test is needed, because the logic stays the same.